When a link exchange with the logger gives up after all its retries, tests can only check the numeric error code. They cannot tell whether the last attempt got no answer, a short answer, or a damaged one. The link error should also report how the final attempt failed, so that the test fixture can check the code and the failure kind together.

Today the fixture's errorOf catches UpdateError and returns only e.code(). The link code records the failure kind through a noteFailure side channel, and the error it throws holds nothing of it. The link is moving to a LinkError that carries an ExchangeError and the FailureKind of the last attempt. transferFrame now returns that kind instead of a bool. So the fixture has to include exchange_error.h, catch LinkError, and read e.error() and e.failure(). I am adding a small Thrown value holding the code and the failure, returned by thrownBy. I am keeping errorOf as a thin wrapper on top of it, so that the many existing tests comparing plain codes stay as they are.

Thrown needs a defaulted operator== so that EXPECT_EQ can compare optionals of it. It also needs a PrintTo that prints code/failure, so gtest shows readable mismatches; that is why ostream is included. FailureKind is printed as an int.

The tests should pin that five silent attempts give 30 with Silent, five short answers give 30 with ShortAnswer, five bad CRCs give 30 with DamagedAnswer, and an exception bit gives 41 with Refused after one attempt. Cancellation before the first try probably carries None; that is worth a look.